Three dialogs (ephemeris, comet search, orbit search) each build and wire their own date/time block. That block is a Calendar/Julian format choice plus date, time and Julian-date edits, and each copy repeats the object names and the leave-field handling. The copies can drift apart. The block should be defined once and shared, while each dialog keeps its current accessors, layout and behaviour.

In the ephemeris dialog, the header today holds the calendar_ and julian_ radio buttons and the date_, time_ and julianDate_ edits as loose members. The constructor creates the "DateFrmtGrp" group box and the edits "YMDInEd", "HMSInEd" and "StrtJDEd". It connects editingFinished so that Store is called, then LeaveCalendarFields or LeaveJulianField, then Load, with each step skipped while loading_ is set. The orbit search dialog repeats all of this, with an untitled format box laid out horizontally in place of a titled vertical one. The comet search dialog carries the same members. I am bundling them into one DateTimeEdits value, when_, with a Make factory that takes a parent, title and orientation, a Load that fills it from the fields, and ConnectLeaving, which takes Store and Load callbacks plus a reference to loading_.

I keep the public accessors (CalendarFormat, DateField and the rest) and only point them at when_'s members, so tests and callers that find widgets this way do not change. Object names should stay the same so lookups by name still work. The format-toggle handler and Enable stay in each dialog, because the ephemeris dialog's Enable also updates startLabel_. ConnectLeaving has to honour loading_ by reference and not by value. A test should check that each accessor returns a live widget with the old object name, that leaving the date or time edit converts to the Julian date and back, and that Load does not re-trigger those handlers.